Effect blocks in a loaded binary build their effect only if some start-up code remembered to install a factory first. Otherwise a block quietly yields no effect. Blocks should build the OpenGL effects by default, and tests should still be able to substitute their own builder to record or replace what gets built.

Right now ZqEffectBinaryDataAsm_GL and ZqEffectBinaryDataCg_GL each carry a static function pointer, smEffectFactory, which starts out null. CreateEffect returns nullptr whenever that pointer is null. The effects start-up install step fills both pointers through ZqAsmEffect_GL::InstallFactory and ZqCgEffect_GL::InstallFactory, and only if they are still empty. So correct behaviour depends on install order. Any code path that skips that step gets no effects, and a test that wants its own builder has to race the start-up code. I want a single factory object built on ServiceSeam, the same get/install seam pattern the render services already use. Its virtual MakeAsmEffect and MakeCgEffect default to ZqAsmEffect_GL::Create and ZqCgEffect_GL::Create, and I'll define them beside those classes in effects/gl/.

Once that exists, the two InstallFactory methods, both static pointers and their definitions go away. CreateEffect simply calls ZqEffectFactory::Get(). The registration file then no longer needs the gl headers. The null-binary case has to keep passing effect type 0. Header comments that still mention smEffectFactory need rewording. A test should install a recording factory and check that both block kinds route through it, and also check that without an override the default path is what gets taken.